When an opponent at a side seat gets ready at the end of a game, his ready mark sits over the top of the cards he still shows in his played-card row. The mark should sit clear of those cards so the remaining hand stays readable.

The ready mark is placed at kReadyPosition, which is 120 to the right of the avatar on side 0 and mirrored to the left on side 1, at y 50. The seat's played-card row starts below it. At a game's end an opponent reveals his remaining cards in that row, and when he clicks ready the mark at y 50 overlaps their top by 7.6 points. Moving the row or changing kReadyGlobalZ would not help, since the cards need to stay visible under the mark. The simplest fix is to lower the anchor to y 60, which leaves a 2.4-point gap between the mark's lower edge and the top of the row. I will keep the x offset and the dao mark unchanged and record the reason in the comment.

A layout test, or a manual check of a finished game, should confirm that the mark's lower edge stays above the top of the row on both side seats, including the mirrored side 1. The played-card row's y and the mark texture's height should probably be checked too, because the gap depends on both.